The helper that turns a companion picture into a table picture is duplicated. Two files each keep an identical private copy, and they could drift apart. I want one shared definition next to the table drawing code, so both callers agree on size, colour mode, window colour and scaling.

Right now the timing-table window code and the companion drawing code each define their own TableOf. One is in an anonymous namespace and the other is file-level. Both copy Width, Height and ColorMode from the CompanionPicture, set WindowColor to clBtnFace, and set Scaled to the negation of OnScreen. The comments even differ slightly while the bodies match. Any later tweak to how tables are framed would have to be made twice. I'm declaring a single TableOf in this header, beside TablePicture, and defining it in the table drawing source after DrawTable. Then I'm deleting both local copies. The header now includes chart/companiondrawing.h so that CompanionPicture is known. I need to confirm that this doesn't create an include cycle with that header.

An inline header definition would also work. A declaration keeps the header lighter, though, and matches how DrawTable itself is probably exposed. The behaviour must stay identical: an on-screen picture gives unscaled tables, and an off-screen one gives scaled tables in clBtnFace. A small test should check those field mappings for both values of OnScreen.